When a port uses a CTS handshake together with Xon/Xoff output control, an Xoff from the peer has to hold the transmitter until the peer sends Xon, even while CTS stays up. The chip reports CTS in every status packet, and those reports must not let a pending write slip out. The port's status should show the transmitter waiting for Xon, and the peer's Xon should let the write finish.

An existing test, SetXoffHoldsTheTransmitterUnderAHardwareHandshake, covers the application calling SetXoff while the CTS handshake is on. No test covers the peer sending Xoff in that mode. That case carries more risk because the chip keeps sending status packets, each showing CTS up. The CTS path in the driver probably recomputes the hold state or restarts transmission on each packet, and that could overwrite or ignore the Xon hold. I still need to read that path. I want CTS handling to change only the CTS hold reason, and transmission to resume only when every hold reason is clear. That way a line that is ready never cancels a software hold.

The test opens the port with SERIAL_CTS_HANDSHAKE, SERIAL_RTS_CONTROL and SERIAL_AUTO_TRANSMIT. The peer raises RTS so our CTS is up, and it sends Xoff before we write anything. Then we queue 100 bytes and wait 200 ms, which is long enough for a dozen status packets. At that point the peer must have received nothing, the write must still be pending, and HoldReasons must be exactly SERIAL_TX_WAITING_FOR_XON, with no CTS reason. That proves CTS is not what holds the transmitter. After the peer sends Xon, the write must complete with STATUS_SUCCESS and the peer must receive exactly the data sent.